In the data search by indicator, a comparison that has an operator chosen but no value, or a value but no operator, reaches the database engine as a broken statement. It should be caught first and named plainly. The picker should also open on a page that actually lists indicators.

Today IndicatorCondition joins each comparison whose operator is chosen. The form checks only that at least one condition is entered. A comparison with an operator set and an empty value, or a typed value with no operator, is not caught at the form, so it probably becomes a malformed statement or is silently dropped. I want a small pure classifier beside IndicatorCondition that looks at one Comparison and returns a gap. It returns NoValue when op is nonzero and hasValue() is false, NoOperator when op is zero and a value is present, and None when both parts are given or neither is. A pure function is easier to test than validation inside the dialog, and the form can map each gap to its own message and focus. A test should pin all four op/value combinations.

For the picker, IndicatorPages lists every sheet page, but some pages may have no rows in view_datasearch. FirstPageWithIndicators counts the rows per page code and returns the index of the first page that has any. It returns -1 when no page does, so callers have to handle that case. Where the picker picks its starting page still needs a look so it can use this helper. A test should cover a leading empty page and the case where every page is empty.